The encoding-label test reads the WHATWG label table from a shared directory outside the checkout and silently skips when that file is missing. In a plain checkout or in CI it never actually runs. The table should travel with the test, and the test should fail loudly if the table cannot be found.

Right now EveryLabelOfTheStandardIsKnownAndDecodes builds its path from the directory of __FILE__ and climbs three levels into a shared/data folder that sits beside the checkout. When the ifstream can't open it, GTEST_SKIP reports a skip and not a failure. On any machine without that sibling tree, the test quietly proves nothing. Coverage of every label then depends on how someone's disk happens to be laid out. I'm keeping the table next to the test, in a data/ directory relative to the source file. A missing table then means the repository itself is broken, so I'm replacing the skip with ASSERT_TRUE(file) and streaming the path so the failure message says where it looked.

Beyond this file, the JSON has to be checked in at that data/whatwg-encoding-labels.json location. Whether any build or packaging rules need to list it still needs a look. Resolving the path through __FILE__ assumes the source tree is present when the tests run. That assumption already existed, so it isn't new risk. The parsing loop over the label groups stays as it is.